The envelope unit generator's source does not match the formatting the rest of the codebase is being brought to. It puts short switch cases on one line, writes a space after the `!` negation operator, starts wrapped boolean lines with `||`, and spreads a one-line helper over several lines. Because of this, running the formatter over the tree produces noise, and reviews of later behavioural edits get cluttered with whitespace churn. The file should match the agreed layout so that formatting checks come out clean. Its behaviour must stay exactly the same.

Right now the anonymous-namespace helper `lengthInSamples` takes four lines for a single return of `truncateSaturating (sampleRate * ms * 0.001f)`. The `wasSounding` condition in `configure` wraps with `||` at the start of the continuation line. `gate` writes `! on` and `! gateOptionB`. `handleEvent` crams most cases into single lines of the form label, assignment, `break`. The multi-statement cases, `sustainLevel` and `gateOptionB`, are already split across lines, so the switch is internally inconsistent. None of this is wrong in behaviour; it simply disagrees with the style the formatter now produces.

I want the formatter's output applied here as-is rather than hand-tuned. Hand edits would drift again the next time someone formats the file. So the short helper collapses onto one line, the wrapped boolean keeps its operator at the end of the first line, negation loses its space, and every case label gets its own line with the body and `break` indented beneath it. The test code that changes alongside this gets the same treatment: one enumerator per line in the `Type` enum, column-aligned entries in the `types` array, and lambda bodies moved onto their own line. That points to a tree-wide formatting pass, not a one-off edit to this file.

The only real risk is accidentally changing semantics while shuffling lines. I need to check several things carefully. `wasSounding` must still test the same four stages: attack, decay, sustain and sustainChange. The `sustainLevel` case must still switch a sustaining stage to `sustainChange`, or to `idle` when the level is not above zero. The `gateOptionB` case must still set `released = true`. `default` must still just break. The comment about option B legato in `gate` stays where it is. Any other source file swept up by the pass probably deserves the same scrutiny.

Since nothing functional moves, no new test is needed. The existing unit generator tests, including the one that drives every generator with gate and parameter events, should produce identical output before and after. A formatting check over this file should report no differences.